The tests that check whether texts fit their controls run only in Russian, at 96 dpi and at the normal size. They cover the home window, the text windows, the problem sets, the slide tests and the rainbow. Translated captions and enlarged or reduced interface scales are never checked, so a longer English word or a factor of 2 could overflow a label or button and nobody would notice. The wave window, the results journal and the teacher's password and server-login dialogs are not checked at all. Every one of these texts should be shown to fit in every supported language at factors 0.8, 1 and 2.

Right now the home-texts test is a plain fixture with two tests. It shows the main window and the problem sets with showInFront and runs expectTextsFit over each window. expectTextsFit wraps each label and button caption to its control's width and checks that the rows fit the height and that no word is wider than the control. To reach the film panel it clicks a button found by its Russian caption, "Фильм и слайды". That lookup ties the test to one language, and only the default size is ever exercised. The workbench and lab texts-fit tests have the same limits, so I want all three suites built on one shared fixture. It should take a language and a zoom factor as its parameter and offer a showZoomed helper. An instantiation over everyLanguageAndZoom with a readable name generator then runs each test once per combination.

I make HomeTextsFit a parameterised test over that fixture. I add a small templated helper, shown, which fetches a form from forms and calls showZoomed on it, so each window in the list stays one line. The film button is found by its object name, filmButton, because its caption changes with the language. The wave window joins the list of windows checked, since nothing covered it before.

The journal window and the teacher's dialogs are ordinary Qt widgets: QLabels, QLineEdits and QPushButtons in layouts, not the program's own Label and Button controls. expectTextsFit probably looks only for those custom controls, so I add a separate expectDialogTextsFit. It first sends posted events so the layouts have reacted to the texts. Then, for every visible, non-empty QLabel, it reuses misfit on the label's contents rectangle. One subtlety: a label with a buddy shows its "&" as an underline, so I strip the ampersands before measuring, but only for buddied labels. A plain label may contain a literal ampersand that must still count. For each visible push button I strip the mnemonic and require the caption's advance to fit the contents width less 6 pixels. That margin is my allowance for the style's frame padding, not a value from Qt's metrics.

The password dialog only shows its warning after a failed try. So I give it a check that always answers WrongPassword, put "x" in the passwordField and press Return. That shows the wrong-password text with its wait time, probably the longest label it has. For the login dialog I build a ServerAddress with a host set and pass its name() in, so the prompt that includes the server name gets measured. Both dialogs are created with no parent, shown, and then checked.

This only means anything if those dialogs really translate. The teacher password dialog still holds its strings as fixed Russian QStrings, so they have to become QT_TRANSLATE_NOOP entries passed through tr(). Its OK button also needs the program's own "ОК" caption, looked up in the "Dialogs" context, because Qt's Russian keeps a Latin "OK". The refraction lab title in the lab test must go through translate as well. The workbench test gains a check that a check box's caption plus its indicator fits the box's width.

What the tests should pin down: in every language and at factors 0.8, 1 and 2, no word overflows and no wrapped text is taller than its control. That holds in every window listed, in the journal, in the password dialog after a wrong try and in the login dialog. The problem-set test keeps cycling the constants label twice, now zoomed.